Serialising a reply whose tree holds large integer arrays costs more than it should. Replies with tens of thousands of elements are now common, for example counter maps and latency buckets. For every packed array, the write pass works out the payload length a second time, after the measuring pass has already walked those elements. The per-element varint work is also slower than it needs to be. I want these arrays written with noticeably less work per element. The bytes must stay exactly the same, because both the tree decoder and the direct reply readers depend on the current wire form.

The `Writer` works in two passes. `measure` walks the tree in pre-order and pushes each node's body size into `sizes_`. `emit` then writes the bytes, taking those sizes back through `next_`. Packed integer arrays do not fit this pattern. `packedSize` is static: it calls `payloadSize` to get the field size and keeps nothing. `packed` then calls `payloadSize` again to write the length prefix, so every element's varint size is computed twice. `varintSize` itself loops one step per seven bits. `varint` writes through the member `p_`, and because that write is a char store, the compiler probably has to assume it may alias `p_` and reload it after every byte.

I plan to keep the payload size from the measuring pass. `packedSize` becomes a member and pushes `n` into `sizes_` immediately after the node's own size. `packed` reads that value back with `next_++` and no longer calls `payloadSize`. For this to work, `size` and `emit` must visit the packed fields of a node in exactly the same order, so I need to check every call site of `packedSize` against its matching `packed`. An empty array still pushes a 0 to keep the indices aligned. Since any non-empty array has a payload of at least one byte, `n == 0` exactly when the array is empty, and in that case the field is omitted as it is today.

For the writing side, I am adding a static `varint(char*, v)` that works on a local pointer. `packed` will loop over the array with a local pointer and store it back into `p_` once at the end. `varintSize` becomes branch-free: it computes the significant bit count with `__builtin_clzll(v | 1)`, where the `| 1` makes zero count as one bit, and returns `(bits*9+64)>>6`. I checked the boundaries: 1 or 7 bits gives 1 byte, 8 bits gives 2, and 64 bits gives 10. A negative int32 is sign-extended, so it takes 10 bytes, the same as protobuf.

The tests should check that the bytes are identical to the existing serialisation. They should cover empty arrays, the values 0, 127, 128 and 16383/16384, negative int32 values, values near 2^63 and 2^64−1, and a tree with several arrays and nested lists, so that any misalignment in `sizes_` would show up. Finally, the direct readers and the tree decoder should round-trip these bodies unchanged.